Drawing one-pixel-wide lines with the canvas LineTo is slower than it needs to be. Every line, however thin, builds a coverage mask over its bounding box before painting. Thin lines are the common case, so they should paint straight onto the image while keeping the same pixels, pen mode and clipping.

Today TShapeMask::Line holds its own Bresenham loop. It stamps each step at the pen width and stamps the end pixel only when WithEnd is set. TCanvas::LineTo always builds a TShapeMask over the extended bounds clipped to the image, runs the line into it, then paints the mask. For pen width 1 the mask does nothing useful, because each Bresenham pixel is visited exactly once. I want a thin path that walks the same pixels and mixes each one with MixPen directly. To be sure it produces the same pixels as the mask path, I am lifting the loop into a shared template, BresenhamLine, in the graphics helpers header, with a Plot callback. TShapeMask::Line then becomes a call to it, and LineTo's thin branch uses it too. I prefer this over copying the loop into LineTo, since two copies could drift apart.

Edge cases matter here. In the direct path the end point is excluded, as before, and each pixel needs a `surface.contains` check because nothing clips it. LineTo should also return early when the extent misses the image. Touch gets `extent & surface` in the thin path. The header needs `<cstdlib>` for `std::abs`. Tests should check that a width-1 LineTo gives the same pixels as before for all octants, with the end point left out, and also cover a line that runs partly off-surface and a line under an XOR-like pen mode.